The benchmark that compares the DAO engine with raw SQLite gives untrustworthy numbers. Its timings are wall-clock, so on a shared or busy machine they swing from run to run and hide real changes, such as faster record-by-record reads. Its heap figure also misses large allocations that malloc maps separately, so memory use is understated. Timings should be steady across runs, the memory figure should count all heap in use, and the table should say what kind of time it reports.

Right now Millis wraps the callback with std::chrono::steady_clock, so every figure is elapsed wall time. That includes time the process spends descheduled. On a loaded machine the engine and raw columns move independently, and the ratio column becomes noise. The recordset is getting a read-ahead cache for moving record by record, and that gain needs a stable measure. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn tv_sec and tv_nsec into milliseconds as a double. This clock counts the process's own processor time. Millis keeps its shape, so callers don't change.

The catch is that processor time leaves out time blocked on I/O. The engine and raw runs probably hit the same SQLite file, so the comparison stays fair. I'll add a note to the header line saying the times are processor time, so nobody reads them as latency. The std::chrono include gives way to ctime. The genMs figure goes through Millis as well, so it changes meaning too; that's acceptable.

HeapInUse reads only mallinfo2().uordblks. That field leaves out blocks above the mmap threshold, which row buffers and blobs can reach. Adding hblkhd counts them. A useful check is to allocate one large block and confirm HeapInUse grows by about its size. Another is to run the benchmark twice and confirm the engine and raw timings now vary much less than the wall-clock versions did.